The compiler window talks to the editor and the compile driver through a handful of public callback members that anyone can assign or leave empty, and each call site must check them first. The window should be wired up the ordinary Qt way instead: the editor listens for what the window asks for, and the driver is plugged in as one object that answers the window's questions. The test that checks a place text is shown but not read should keep working against this.

Right now TCompilerWindow holds std::function members: messageReader and progress for reading from the driver, and onGotoLine, onViewCompiledSource, onShowCompiledSource, onVisibilityChanged, onStop and onNewMathChanged for telling the editor things. Every use is guarded by an emptiness check, and a caller can overwrite another caller's hook. The outgoing ones are plainly notifications, so they become signals, and the guards disappear because emitting to no receiver is harmless. The two incoming ones return values, and signals can't, so I group them into an abstract driver interface with progressTexts and messagePosition. setDriver takes a pointer; with none, refreshLabels returns early and jumpToMessage falls back to the window's own messagePosition, as it does today.

TEditorCompiler implements the interface, calls setDriver(this) and connects stopRequested to Stop. The test placeIsShownButNotRead assigns messageReader and two hooks, so it needs a small driver that records each line it's asked to read and defers to TCompilerWindow::messagePosition, plus connects for gotoLineRequested and viewCompiledSourceRequested. It should still pin down that the place text is stripped before the line reaches the driver, and count the jumps and toggles.